The character scans in HoldsFullWidthForm and IsPlainLine combine boolean comparisons with bitwise operators and keep the result in a bool, which compilers may flag. These scans run on every line of the story, so they must stay branch-free and give the same answers without drawing warnings.

HoldsFullWidthForm walks every character of the line without stopping early, so the compiler can check many at once. For each character it compares against seven full-width forms (kJump.full, kChoice.full, kCommands.full, kFullOpen, kFullClose and both kFullCommas) and ORs the results into a bool. Each | on two bools promotes them to int, and |= narrows the int back to bool on every pass. Compilers can probably warn about a bitwise operator on bool operands, and the repeated conversion may also get in the way of the wide checks the comment counts on. Switching to || or std::any_of would silence the warning, but both exit early and add branches, which defeats the reason for the loop.

So I will keep the loop and accumulate into an unsigned. Each comparison is cast to unsigned, and the function returns found != 0. The result is the same for every input, and an empty line still gives false. IsPlainLine has the same pattern over kChoiceMarker, kCommandMarker and kJumpMarker and gets the same treatment, returning marker == 0. Tests should check that each of the seven characters is caught at the start, middle and end of a line, and that lines without them, including an empty line, give false.